The section-mark code and its neighbours each write out the same cleanup by hand. They create a host graphic, wrap every setup step in try/catch, delete the half-built graphic if a step fails, and swallow errors from steps that are only nice to have, like setting the layer. These failures vanish without a word, and the delete-on-failure pattern is copied around with small differences. The wanted outcome is one consistent way to discard a half-made graphic and to skip optional steps, with every swallowed failure described, so the code reads straight through.

Today DrawCentroidMarker adds a group, builds a point inside it, sets its point size and pen colour, puts it on the layer, and draws it. All of that sits in a try block. The catch tries group->Delete(-1), ignores any error from that delete, and rethrows. AssignToActiveLayer catches everything around SetLayer and only explains why in a comment. The same hand-written pattern shows up in the axis line, the section fill and the fill-of-graphic code, the latter two each with its own local helper (EndQuietly, PassOver). That is the duplication I want to remove.

I'll use the shared kit pieces. MadeGraphic owns a freshly added graphic and deletes it when it goes out of scope, unless Keep() is called. SkipOnFailure runs an optional step and takes a short description of what it was trying to do. A plain scope guard would also work, but every call site would then need its own rollback lambda. A single type also lets MakeSectionFill and MakeFillOfGraphic return the guard itself, so ownership passes to the caller. In DrawCentroidMarker I read group->ID() before Keep(). If ID() throws, the group is still owned by the guard and gets removed. Only after a full success is the mark released to the host. The layer comment moves above AssignToActiveLayer and the description is passed as "put a mark on the active layer".

Edge cases: a failure in Add itself leaves nothing to roll back, since no guard has been built yet. A failure inside the rollback's own delete should still let the original exception through, and I need to confirm MadeGraphic behaves that way. For tests: make any step after Add fail and check that the group is deleted and the original exception reaches the caller. Make SetLayer fail and check that drawing still finishes and the ID is returned. On success, check that the group is not deleted.